When a ticket requires a student ID, the "Scan" prompt opens before the ticket window is on screen. Because the prompt is parented to that not-yet-visible ticket, it shows up in a corner of the screen instead of in a sensible place. The prompt should appear normally. Scans must still reach it, and the ticket's other windows must keep ignoring them.

Today CGlobalFunctions::ShowScanDlg always builds the CScanDlg with the parent it is given. For the student ID prompt, that parent is the ticket. The prompt runs during the ticket's start-up, before the ticket is shown, so it gets placed against a hidden window and lands in a corner. I will pass the parent only when it exists and isVisible(), and pass nullptr otherwise. That keeps normal parenting for prompts raised over an on-screen window. Always dropping the parent would be simpler, but it would lose placement for prompts raised from a visible window. Scanner routing goes through pScanner->LetScansThrough(&dlg), not through the parent, so it should be unaffected. The file needs QWidget for isVisible().

The test TheStudentIDPromptTakesScansAndOtherWindowsOfTheTicketIgnoreThem finds the ticket through prompt->parentWidget(). With no parent that breaks. I will build the CTicketDlg in the test itself so the prompt handler can send WM_SCAN_DATA straight to it. That also means I drop runTicket, which probably constructs the dialog internally where the first handler can't reach it. Instead I queue a second whenModal handler for the ticket, run dlg.runModal() myself, and close the dialog at the end of that handler. The test still pins down that the ID fills IDC_SID, that IDC_XREF stays empty, and that a later book scan reaches the ticket.